The drag handling in RulesTable::eventFilter is harder to read than it should be. It is a switch with a braced case, several breaks, and the drag-position reset written twice for leave and drop. I want it restructured into a flatter, shorter form with exactly the same behaviour, so the drag flow stays easy to follow and maintain.

Today the filter switches on the event type. DragEnter and DragMove share a braced case that calls followDrag with the drop point mapped into the viewport, but only when the mime data has text. DragLeave resets m_dragPosition. Drop also resets it, then returns whatever redirectDrop gives. Every other type falls through to QAbstractScrollArea::eventFilter. The repeated reset and the break bookkeeping hide how simple this is: leave and drop both clear the position, and only drop short-circuits. I can read the type once and write three independent checks. Enter or move follows the drag, leave or drop resets, and drop returns the redirected result. This avoids a fall-through from DragLeave into Drop, which would make a leave return redirectDrop's result. I also reword the leave comment to sit on the combined check.

Nothing outside this function needs to change. A test should pin down that behaviour is the same. A text drag entering or moving over a watched row calls followDrag. A drag without text does not. A leave clears the drag position but still passes to the base filter. A drop clears it and returns redirectDrop's result. Unrelated events go to the base class.